The plist fuzzer's seed corpus has only UTF-8 samples. The reader's other encodings get no fuzzing coverage from a good starting point: a file declared ISO-8859-1, and a UTF-16 file with a byte order mark. Add seeds for both so the fuzzer explores the paths that decode and re-encode those files.

Today plistSeeds writes UTF-8 inputs for fuzz_plist, including the nested dict and array sample. Nothing in the corpus declares another encoding or carries a UTF-16 mark. The encoding code is changing in ways the fuzzer should reach. The decoder now drops repeated marks and, outside the UTF-16 path, only reads a declaration when the bytes begin with "<?xml". The stream no longer strips a leading U+FEFF itself. startEmpty now resets the encoding. So I add two seeds. One is a Latin-1 document declaring ISO-8859-1, with a raw é byte in a key. Its string holds a character reference to U+FEFF beside é and a reference to the euro sign, which Latin-1 cannot hold. That pushes the fuzzer at references beyond the encoding and at a mark-like character that is part of the text.

The second seed is the same text turned into a QString, with the declaration renamed to UTF-16. I encode it big-endian with WriteBom, which sends it down the marked UTF-16 path. Reading the Latin-1 bytes through fromLatin1 keeps é as a real character after encoding. The references stay as text, so both seeds hold the same document. I need the QStringEncoder include. These are corpus seeds, not assertions. Checking what comes out stays with the encoding unit tests, which gain a doubly marked case and a UTF-16 file with no dict.